The resolution check in the study compares a narrow line's stated FWHM only with the FWHM measured from its half-maximum crossings. That cannot catch side lobes or a shape that departs from a Gaussian. The filtered correction now claims its response is a unit-area Gaussian of the stated resolution, and the check should test that claim: it should report how deep any negative lobe goes and how far the shape strays from that Gaussian.

Today CheckStatedResolution finds each tracer line's peak in `at`. It interpolates the half-maximum crossings `x_left` and `x_right` and pushes a check holding the angle, the stated resolution (or 0 when `out.resolution` is empty) and the measured width. A sharp gain can leave side lobes while the half-width still matches, so the width alone says little. The correction keeps areas and the tracer line has unit area, so I can compare y directly with the unit-area Gaussian whose FWHM is `check.stated`. I don't need to fit or rescale, because a fit would hide exactly the amplitude errors I want to see.

I build the check first and fill it in only when `stated > 0`, so an empty resolution column gives no meaningless Gaussian. I take sigma from FWHM / (2·sqrt(2 ln 2)) and the peak from 1/(sigma·sqrt(2π)). For each point within 5 FWHM of the centre, I keep the minimum of y/peak as `lobe` and the largest |y − gaussian|/peak as `shape`. Both are relative to the top. This means ResolutionCheck needs `lobe` and `shape` members that default to neutral values, probably 0 for each, and that header still needs a look. I also need kPi from the numeric constants. The test should bound `lobe` from below near zero and `shape` to a few per cent, alongside the tightened width ratio.